For a notched irregular township such as 046-23W2, the section and road-allowance layers do not fill the township. Part of the 99-foot road allowance along the cut line around the notch is missing, so the test skips the sections-plus-roads area check for that township. The allowance around a notch should be complete, so the check can run for every cut and irregular township, including a few more test townships.

Today the road allowance of a section in a special township is one ring: the section with its allowances, cut at the line, less the section proper. Around a notch, a section's own allowance can end where the section ends. The 99-foot band along the notch's cut line then belongs to no cell, and the road layer comes up short. The test works around this with an exception for "046-23W2", and its comment says so ("not yet around a notch"). Each cell holds only one ring, so I can't grow the existing ring into an L-shape without breaking its simple strip form. Instead I'll emit a second piece of the same cell, marked by a new piece field set to 2. I build it from the notch widened by the allowance, less the notch, split into a band along the latitude line and one along the longitude line. The longitude band can be empty where that line carries no allowance. I add these pieces only when a notch exists and the road ring was shaped from the section cut at the line, or came from the lattice fallback. That should avoid counting the band twice.

The test then drops the exception and checks that sections plus roads match the township area to within 1e-9 for every township. I'll also add "019-13W2", "003-18E1" and "011-17E1" to cover more notch shapes. The LSD-to-section check stays as it is. Anything that reads cells and assumes one cell per section probably needs a look, now that a road cell can have two pieces.